The date parts of the filter code still spell out `db::DateTime` everywhere. The date type is now meant to be named as plain `DateTime` from this code. This file should follow suit, so that the filter code builds against the type's current home and reads the same as the rest of the project.

Right now `ParseDate` returns `std::optional<db::DateTime>`. It first tries `db::DateTime::Parse` on the trimmed text, and if that fails it builds a default `db::DateTime today` and falls back to `forms::ParseTypedDate`. `FilterTest` also stores its two range ends as `std::optional<db::DateTime> date_[2]`. All of these use the `db::` qualifier. The plan is for the type to be reachable unqualified, so every mention here should drop the prefix. The parse order and the fallback stay exactly as they are.

I'll strip the qualifier only. I won't add a local alias or a using-declaration to paper over it, because that would hide where the type now lives. Other spellings that carry `db::` still need a look, such as the declaration of `forms::ParseTypedDate` and any header included here. Otherwise the two names won't match, or the unqualified one won't resolve. No behaviour changes, so a test only needs to confirm that the file builds. Existing filter tests with typed and clerk-style dates should pass unchanged.